The benchmark that times Read on a megabyte-long text box, and the time to show each sentence heard in such a box, no longer builds. The main window now has a new name and a new constructor argument type, and its Read handler has been renamed. The benchmark should build again against the window as it now stands. It should still measure the same two things, so that the Read and highlight timings stay comparable with earlier runs.

This benchmark builds a window with a silent voice and feeds it a megabyte of text. ReadOneMegabyteFromTheBox clicks Read repeatedly and waits, with timing paused, for SilentVoice's completion count to rise. ShowTheNextSentenceHeardInAOneMegabyteBox shows the window, reads once, and then walks sentence starts. All of this goes through the old window class: frmTextToSpeech from app/frm_text_to_speech.h, built from a Platform, with cmdRead_Click as the entry point. The window is now MainWindow in app/main_window.h. Its constructor takes WindowServices, and Read Highlighted's last step is now onReadClicked. So the include, the services type, the class name and the handler call all have to follow.

I only rename here and leave the measurement alone. The voices factory is a field on WindowServices just as it was on Platform, so both benchmarks still set it the same way. I keep the local variable name platform to keep the edit small, even though the type is now WindowServices. The window's internal state is not touched here, so nothing needs to move to reader() or screenLines() the way the other benchmarks do. The other benchmarks and the test fixture that build the window are being moved in the same way. Any other caller that still names frmTextToSpeech or cmdRead_Click probably still needs a look. No new test is needed. The check is that the benchmark compiles and both cases still wait on completions and report times similar to before.